The AVX2 path that blends the buffered 16-bit rows into the premultiplied output rows (used by ResolveRows when a pass is wide) is slower than it should be. Each step handles only four pixels, writes 128 bits at a time, uses only half of each 256-bit pack, and re-broadcasts every pair's weights for every group of pixels. Vertical resampling runs over every output row, so this loop dominates. I want it faster, with output that stays byte-for-byte identical to the scalar CombineRows for every width and every tap count, odd counts included.

Today CombineRowsWide walks four pixels per iteration. For each pair of taps it loads a 256-bit slice from two rows, interleaves them, and multiply-adds against the pair's weights into two 32-bit accumulators, one for pixels x and x+2 and one for x+1 and x+3. It shifts, packs to 16 bits, then packs to bytes against zero, so half the pack result is wasted. It permutes, keeps the low 128 bits, clamps colour below alpha with HoldBelowAlpha, and stores four pixels. The weight is rebuilt with _mm256_broadcastsi128_si256 inside the pair loop, so every four-pixel group pays one broadcast per pair on top of its loads and multiply-adds.

I see two clear costs. The pack and store step only half fills the register, and the weight broadcasts are redone in every group even though the weights never change along a row. My plan is to split the accumulation into a helper that returns the two sums for four pixels starting at x, call it twice (x and x+4), and feed both finished 16-bit results into a single _mm256_packus_epi16. After the pack the 64-bit quarters hold pixels (x, x+1), (x+4, x+5), (x+2, x+3), (x+6, x+7). The same _MM_SHUFFLE(3, 1, 2, 0) permute puts them in order, and one 256-bit store writes eight pixels. The alpha clamp then has to work on a whole ymm register, so I need a 256-bit version: take the top byte of each 32-bit pixel, spread it to all four bytes with shifts and ORs, and take the unsigned byte minimum. It must match HoldBelowAlpha exactly. I still need to check that the existing one really clamps with a bytewise min against the spread alpha and not some other way.

For the weights, I could hoist all broadcasts into a local array of arbitrary length. That would push the array to the stack and reload it anyway. Instead I make the accumulation generic over a weight source. A fixed-size held set holds 1 to 4 pairs as __m256i values, which with the accumulators and loads fits easily in the sixteen ymm registers. A broadcasting source covers any larger count. A small dispatcher switches on (count + 1) / 2 and picks the held instantiation or falls back. ResolveRows calls that dispatcher in place of CombineRowsWide. The scalar branch is unchanged.

Edge cases. Odd counts still read rows[2k + 1] for the last pair, as the old loop did with rows[k + 1]. So whatever zero-weight padding row the caller supplies for odd spans must still be there. I keep the pair count at (count + 1) / 2 to match. The vector loop now runs while x + 7 < width, so up to seven leftover pixels, and any width under eight, go to CombineRows. That is correct, just more scalar work on narrow boxes. A count of zero lands in the default case with zero pairs and produces the rounding constant shifted away, the same as before. The loads stay unaligned, and each reads 16 int16 values, four pixels, from 4 * x. The second call reads from 4 * (x + 4), which is still inside the row for every x the loop reaches, so it reads no further than the old code did for the same pixels.

Nothing else should need to change as long as CombineRowsWide had no other callers, which is worth a quick search. Its signature changes, and the new dispatcher always starts at x = 0.

A test should compare the wide path with CombineRows over random int16 rows and random weights. It should sweep widths from 0 through roughly 20 so it crosses the eight-pixel boundary and every tail length, and tap counts from 1 through at least 10 so it covers odd and even counts, every held size, and the broadcast fallback. It should include pixels whose combined colour exceeds alpha so the clamp is exercised, and inputs that saturate both packs.